The direct I2C panel is dead: its bank, register and data boxes and its six buttons (register up/down, data up/down, Read, Write) are never wired to anything, so nothing typed or clicked there reaches the camera. I want the panel to work. Typed hex should be read as the C library's base-16 `strtoul` reads it, limited to one byte. Steps should wrap within 00 to FF. Read and Write should act on the chosen bank and register. Without this there is no way to inspect or poke an arbitrary register by hand.

Today `ConnectDirectPanel` has an empty body. The three line edits (ids 1103, 1104, 1105) and the six buttons (1106, 1107, 1110, 1111, 1112, 1113) are laid out but never connected. The dialog keeps `m_strDeviceAddr`, `m_strRegisterAddr` and `m_strData` for the boxes, and `m_wDirectBank`, `m_wDirectIndex` and `m_wDirectData` for the values. None of them is ever filled from user input, and none is sent anywhere. The fix is to write the handlers, declare them on the dialog class next to the direct-panel marker, and connect them in `ConnectDirectPanel`.

Parsing is the delicate part. I could use `QString::toUInt(&ok, 16)`, but it rejects partial input such as "1g" outright and handles signs and overflow differently from `strtoul`. I want the boxes to follow `strtoul` semantics. That means skipping leading C whitespace, accepting an optional sign and an optional 0x or 0X prefix, and reading digits up to the first non-hex character. On overflow the value saturates to the largest unsigned long. A leading minus negates in unsigned arithmetic, so "-1" becomes huge. The result is then clamped to 0xFF. So "-1", any overflow, and anything above FF all read as FF, while "0x" alone and empty text read as 0. I will write the parser by hand rather than convert to a narrow string and call `strtoul`. That way the bounds are explicit and testable, and non-ASCII characters simply stop the scan.

The boxes should not all behave the same way. The bank and data boxes write the normalised value back at once: they read the boxes, parse, reformat as lowercase hex without padding, and push it back with `UpdateData(false)`. The register box is deliberately different. It pushes the boxes to the screen first and only then stores the normalised index and its string. The member is therefore correct immediately, but the box keeps what was typed until the next time the members are shown. I connect to `QLineEdit::textEdited` rather than `textChanged`, because `textEdited` fires only on user edits. Writing normalised text back from the handler then cannot trigger the handler again.

The step buttons move one value within 00 to FF and wrap at both ends, so FF up gives 00 and 00 down gives FF. Stepping the register index also reads the new register into the data box, except when the bank is `kBankLive`. That bank reads back only through its mirror bank, so there the data box is left alone. Read fetches the current bank and register into the data member and box. Write sends the three members exactly as they stand, without reading the boxes again, because each edit has already parsed its box. Write passes `m_wDirectData` to `WriteRegister` unconverted. I still need to check that its parameter type accepts it as intended. None of these handlers touch the settings copy, and the header comment should say so.

Alongside this, the white-balance enabling is changing so that the list's choice and the refresh follow a single rule. That work belongs to other files, and the direct panel depends on none of it.

Tests should cover the parser: leading blanks, "+a", "-1" giving FF, "0x1F", "0X", "1g" giving 1, an over-long digit string giving FF, "100" giving FF, and empty text giving 0. They should cover wrapping at both ends for data and register. Stepping in the live bank must not call `ReadRegister`, while other banks must. After a register edit, the index member must change while the box text stays as typed until the next show. Write must send the members untouched.